The "existing application" warning test only checks that the message starts with "Ya existe una solicitud con estos datos". The rest of the text, which tells the user what Sí and No do, can change or break without any test noticing. The test should pin down the whole message text.

In UnaSolicitudYaGuardadaSePregunta, the test already pins down the title "Solicitud Existente", the critical icon and the SiNo buttons. For the text it uses startsWith on the opening phrase only. That leaves the important part unchecked: the warning that continuing can overwrite saved data, and the explanation that Sí closes the application while No lets the user type another cuerpo and grupo. A typo, a missing accent in "continúa" or "Sí", or swapped instructions would still pass. I want an exact EXPECT_EQ against the full string, split across adjacent literals so it stays readable.

The exact comparison makes the test brittle to wording changes, but that is the point: the message is user-facing and the instructions in it must match the buttons' behaviour. The literal has to match the production string byte for byte, including the spaces between sentences and the absence of a final period after "grupo". I need to look at the code that builds the message to confirm it is a single literal and not concatenated with data. The rest of the test, which checks that "No" leaves cuerpo and grupo empty, stays as it is.